The check in the LogOptions test for the failed-write message box is laid out differently from the rest of the test code; its long line probably breaks the project's formatting rules. Reflow it to match, changing nothing about what it checks, so format checks stay clean.

In FailedWriteShowsTheBoxThenTheOptionsWindow, the EXPECT_EQ on desktop.shell.messageBoxes()[0].text opens the call on its own line and then puts the whole expected string on one long line. That line is probably over the column limit, and the layout does not match how the formatter places the other assertions in this test, such as the title check right below it. Other test files are being edited alongside this one, so this is a good moment to keep this file tidy too.

I only rewrap the expression. The first argument goes on the same line as EXPECT_EQ, and the concatenation breaks after folder.withSlash(). The expected text does not change: "WriteToLogFile: - ", then the folder with its slash, then "gone/RingovaLog1.txt - No such file or directory". The size check, the title check and the rest of the test stay as they are. Nothing else needs to change. The test should still pass with the same meaning, and rerunning the formatter should leave the file as it is.